The GUI sources still carry old form-style names and locations: a "forms" folder, and classes such as TF_Cartao, TF_Cadast, TF_Organiz, TF_Elimina and TAboutBox, with some widget helpers filed under "app". These names say nothing about what each class is. The sources should be organised and named by role (main window, dialogs, widgets) so the code is easier to find and read.

The GUI code sits in a "forms" folder with cryptic names, and helpers like TCursor, TProgresso, Protege and TSistema live under "app" next to real startup code such as Inicio and TOpcoesLinhaComando. I am moving and renaming by role: the main card window goes to window/TJanelaAlbum, the card editor to dialogs/TEditorCartao, organize and purge to dialogs/TDialogoOrganiza and TDialogoElimina, the about box to dialogs/TCaixaSobre, and the widget helpers under widgets. I am doing a straight rename and not a wrapper or alias, so only one name is left for each class.

Every user has to follow. That covers the startup code (ExecutaCartoes, AbreArquivoDaLinhaDeComando), the pagination bench, and the shared test support. In that support, JanelaComArquivo holds the main window, JanelaComEditor holds the editor, and Dirige's callback takes the editor type. One subtle point: the test dialog stub keys its executors and its dialogosExecutados record by class name as a string. Those strings ("TF_Organiz", "TF_Elimina", "TF_Cadast") do not fail to compile when the class is renamed. They silently stop matching, so they must change to the new names. The existing tests that count or check editor runs by name should pin this down. The build files probably list the old paths too, and need a look.